The counter sheet for merge fields accepts any text. Letters typed into the start number, increment or digit-count field end up saved as 0 without any warning, and the digit count has no upper limit. Because padding is built for every label, a very large count from the sheet or from a file can pad far beyond any sensible length. The fields should accept only whole numbers as the user types. Save should stay unavailable while any editable field lacks a usable number. The digit count should be capped at what a counter can actually hold. When the sheet opens, the first editable field should have focus with its contents selected, so the user can type straight over it.

Today `LBCounterController` builds `_startNumberField`, `_incrementField` and `_numDigitsField` as bare `QLineEdit`s. `customizeCounterField` fills them and opens the sheet, and `counterSheetAction` calls `save()` and `close()` whenever Save is pressed. Nothing checks the text before `save()` reads it, so a letter silently becomes 0. Checking inside `save()` would come too late, because the user has already pressed Save and would need some error path. Instead I'll attach a `QIntValidator` to each field, parented to the field so it is cleaned up with it. A validator refuses letters as they are typed but still allows a sign and digits. For the digit count I'll bound the validator from 0 to a shared `LBMergeServices::maximumCounterDigits` constant. The rendering side, `stringForCounterField`, will clamp `NumDigits` with `std::min` against that same constant. That way the sheet and files edited by hand both respect one limit.

A validator alone isn't enough. An emptied field, a lone "-", or an out-of-range count like "99" is intermediate input that the validator lets stand. I'll add `updateSaveButton()`, which enables Save only when every enabled field has `hasAcceptableInput()`. Disabled fields must be skipped. The digit count is disabled when leading zeros is off, and the start and increment fields are probably disabled for a total count, so they must not block saving. I'll call it whenever a field's text changes, when the leading-zeros box toggles, and after `customizeCounterField` fills the fields. I'll also make `counterSheetAction` return early if it is asked to save while the button is disabled, in case the action arrives by some route other than a click.

For focus, after `open()` I'll give focus and select all in the start number field if the counter has a start, otherwise the digit count if zeros are on, and otherwise no field at all. The header needs the new private declaration, and the file needs the `QIntValidator` and merge-services includes.

For tests, the existing test that types "5x" into the increment field has to type "5" instead. A new test should check four things. The start field's text is selected on open. Typing "1a2b" leaves "12", and "-3" is kept. A digit count of 99 disables Save, and a lone "-" in either number field does too, with Save coming back once the field is fixed. Clicking Save then stores 12, -3 and 9. A merge-fields case should confirm that a huge `NumDigits` pads to no more than 32 digits.